The cache cap in the JPIP client options only counts the bytes of cached data-bins. Bookkeeping and partly received messages also use memory, so real use can go well past the configured cap. The cap should bound the cache's true memory cost, so users can rely on it.

Today cacheCapBytes is documented, and probably enforced, as the bytes the data-bin cache holds. Once it is reached, bins that older windows asked for are evicted. A new channel re-requests the current window. If the current window alone fills the cap, the best part that fits is kept and nothing more is asked for. What escapes the count is the per-bin book-keeping and any unfinished message still being assembled, so the real footprint is larger than the cap. I want the cap to mean memory cost. That means charging bin bytes plus book-keeping against it, and allowing an in-progress message to go at most kReplyBufferSlackBytes beyond the room left. Then the overshoot is bounded and stated rather than open-ended. Refusing any byte past the cap is the stricter alternative, but it would make the parser reject partial messages at awkward points. A small, named slack is simpler.

The eviction and fit rules stay the same; only what gets counted changes. The accounting code needs a look wherever bins are added, grown or evicted, so that book-keeping overhead is charged and released consistently. The reply buffer needs the slack check as well. Tests should pin down three things. Total charged cost never exceeds cacheCapBytes once messages complete. A partial message never overshoots by more than kReplyBufferSlackBytes. With a tiny cap, the current-window case still keeps what fits and stops asking.